The full-Newton inner fit for the ordered-categorical family is the odd one out. It works only from the dense model matrix and always starts cold, at the middle of each category. It also allocates all of its own row-length buffers. The joint search refits many times at nearby smoothing parameters and thresholds, so every one of those side refits pays full price. Large designs cannot use their structured (compact) form either.

The ordinal fit should accept the same compact design, warm start and buffer pool as the other inner fits. With each of these it must reach the same penalized optimum, and a pool must leave the result bit-for-bit unchanged. Its public entry point should be named the same way as the line-search one.

Today `full_newton_ocat` takes a `FitProblem<Ocat>` and the log smoothing parameters. It runs Newton from the category midpoints on the dense `model_matrix`. The tests around it check several things: it reaches the penalized optimum, row weights act as row counts, a zero-iteration record sits at the start, the exit states are right, and an indefinite penalty gives the Cholesky failure message. Alongside this, the ELF fit is being rewritten as a rule of a shared Newton loop, with a `LineSearchRule` in its own source file, run by the loop of `newton_loop.h`. Its entry point is being renamed `line_search_fit`, and it gains a compact-design path.

The ordinal fit should follow the same route rather than grow its own copies of compact products, warm starts and pooling. Once it runs on the shared loop, it gets the structured X'WX and X·β products from `problem.compact`. It also gets the warm start and pool through the same workspace argument the loop already understands. I rename it `full_newton_fit` to pair with `line_search_fit`, and I update every call in this test file. The generic `fit_at` comparison keeps calling it directly, so I update that call too.

The exit-state case that builds its problem by hand sets `max_halvings = 10` explicitly. A separate PIRLS test now pins `max_halvings` as the number of step lengths tried. I drop the explicit value here, so this case probably relies on the default. I still need to check that the default leaves the two-iteration exhaustion record as it is.

Several edge cases matter for the new test of compact and warm-started fits. The structured products sum in a different order, so I cannot ask for equality. Newton is quadratic and the fit stops once no coefficient moves by 1e-9, so the coefficients should agree within 1e-8 and the deviance within 1e-10 relative. The test asserts that `d.compact` exists before relying on it.

The neighbour start uses ρ + 1 and different thresholds, which mirrors how the joint search seeds its side refits. A warm start exactly at the optimum needs its own check. The first step moves nothing, so the fit must report converged with one iteration, not zero. The test covers four cases: compact from cold, dense from the neighbour, compact from the neighbour, and dense from the optimum.

Pooling only hands out memory. I fill eight row-length vectors with NaN and give them to a `linalg::VectorPool`. If any pooled buffer is read before it is written, NaN leaks into the result. The test demands exact equality with the unpooled fit on beta, eta, deviance, working weights, working response and the factor. That proves every buffer is initialised before use, which is why the test file now includes `linalg/vector_pool.h`.